Programs started from the launcher panel inherit whatever environment the launcher changed for itself, such as forcing X11 for its own window placement, instead of the user's session environment. A web-host setting that cannot be taken is also dropped without the user being told. Started programs should get the user's environment as it was, and a rejected setting should be reported once the panel is on screen.

Today main calls common::preferX11ForOwnWindowPlacement before anything else, and that call probably changes the process environment so the panel can park and slide its own window. Anything the panel later starts then inherits that tweak, which is the launcher's business and not the programs'. The fix I want is to capture QProcessEnvironment::systemEnvironment() at the very top of main, before any setup touches it, and hand it to the window through LauncherOptions::userEnvironment. The alternative, undoing the changes just before each start, would mean tracking every variable the launcher touches, so I would rather keep a snapshot.

readHost currently returns only the host string. I am changing it to return a HostSetting that also carries a problem text. I pass that text as options.startWarning so the window can say it once it is shown, which probably happens in showEvent. The window header declares both options, and userEnvironment defaults to the system environment so other callers such as tests keep working. A test should check that a started program sees the pre-setup environment and that a bad host setting produces exactly one warning after the window appears.